The --port option can only reach a controller that sits on a local serial device, a port alias, or the built-in simulator. Users with a controller behind a network serial server cannot point the program at it. It should accept a plain TCP line (tcp://HOST:PORT) and an RFC 2217 Telnet line (rfc2217://HOST:PORT), and the help text should say so.

In optionsOf, the --port help lists the locations the program accepts: a device path such as /dev/ttyUSB0, the system's name for a port (ttyUSB0, COM3), a link in the folder of port aliases, or "sim" for the built-in simulated controller. There is no way to name a network line, so a controller behind a serial-over-network server cannot be reached. The real work is probably in the code that opens the port. It needs to recognise tcp:// and rfc2217:// prefixes before it tries the device and alias lookups, so that a host:port is never looked up as a file or an alias name.

Here I keep the help text true to that. I add "a network line (tcp://HOST:PORT, or rfc2217://HOST:PORT for Telnet with the COM-PORT-OPTION)" and re-wrap the "sim" sentence to the existing indent. The form is a URL scheme, not a separate option, so --port stays the single place to name the line. A test should check that the usage output for the port option contains both scheme forms and that "sim" is still described. The port-opening code needs its own checks for parsing HOST:PORT and for rejecting a missing port.